A TIFF file of a few hundred bytes can declare tiles of gigabytes or even terabytes, and the copy-and-convert routine (the tiffcp-style KXTIFF_CopyConvert) then asks the allocator for a buffer of that size, both when reading such tiles and when told to write tiles that large. Two files found by fuzzing trigger this, and the reader's fall-backs run the same routine. The routine should refuse such a page instead, with no request above the library's size limit and no tile written. Loading those files should still fail cleanly with KXERR_FILEREQUIREMENTS.

The copy-and-convert routine works out a tile buffer size from the tile width, tile length and bits per pixel that the directory declares, and it probably hands that product to AllocVec without first comparing it with KXSUP_GetSizeLimit. A 40-pixel-wide picture whose tile width is 1<<24 and tile length 256 at 8 bits per sample therefore turns into a 4 GiB request, and the second fuzzed file reaches 76 TiB. The file is tiny, so nothing in its size hints at this. The memory tests already in this file bound touched kilobytes, but a request that large can fail or get reserved without being touched, so they do not pin down the request itself.

I want the routine to size every tile buffer, for reading and for writing, and refuse the page when the size is over the library limit, returning 1 the same way it does for other pages it rejects. One alternative is to rely on the allocator refusing, but then the request still happens and I cannot tell a refused page from a lucky allocation. Another is to clamp the tile size, but that would write a file whose tiles do not match what its directory says. Checking before allocating, with the product computed in 64 bits so it cannot wrap, covers both directions. I still need to check that the read path and the write path share one sizing helper, or else add the check in each.

Compression matters for the edge cases. The fuzzed files use a compression no decoder knows, so the reader gives up and falls back, and that fall-back runs the copy routine, so each file has to go through Load as well, and Load must still end in KXERR_FILEREQUIREMENTS with no image. LZMA (34925) is the harder case: nothing bounds how much output one input byte gives, so I cannot infer a smaller real tile from the 64 bytes of tile data. The size has to be judged from the declared dimensions alone. On the write side, -t -w 16 -l 268435456 on a 40×16 picture asks for 16 × 268435456 one-byte pixels, which is 4 GiB again, and the file's size does not enter into it at all.

To see requests instead of touched pages, the test runs each case under KXT_TraceLog at level 9 and scans the lines that begin with AllocVec, reading the number after "(S: " and keeping the largest. That number must be no more than KXSUP_GetSizeLimit. Parsing with strtoull and keeping the maximum in uint64_t keeps a terabyte request from wrapping inside the test itself. This needs <sstream> for the line reader and <algorithm> for std::max.

The cases go into one table holding the file bytes, the tiffcp-style options, and whether the reader also loads the file. The two fuzzed fixtures come from tests/fixtures/tiff/crashers under KX_SOURCE_DIR, and they have to be in place, so I assert the bytes are not empty before writing them out. The LZMA file is built with TiffBuilder tag by tag, and the small picture comes from Declaring. Each case gets a SCOPED_TRACE so a failure names its case.

For each case the test should pin down that the routine returns 1, that no AllocVec asks for more than the limit, and that the output stays under 65536 bytes, so no tile reaches the disk. For the fuzzed files it also checks the load error code and the null image. The temporary output is removed after each case and the input once at the end.